The button benchmarks now misjudge text boxes that hold long results. Such a box fills in its text while the program is idle and may split a long paragraph into pieces. So the benchmark can measure before the box is full, and its check may read the wrong text. Both the timing and the correctness check should reflect the complete text, read the way the windows read it.

Right now `settle` handles pending events and then lays out every block of the `QPlainTextEdit`. The `result` lambda in `runButton` reads `box->toPlainText()`, or the clipboard when there is no target box. With the reworked `TextBox`, a long result goes in while the program is idle, so one round of `processEvents` probably leaves the box only partly filled. The box also stores a long paragraph in pieces, which likely makes `toPlainText()` differ from the real text. The fix is a `qobject_cast` to `TextBox`. When it succeeds, `settle` calls `finishFilling()` before the events and the layout, and `result` returns `textBox->text()`.

Other boxes keep their current path, and the clipboard case stays as it is. I include `ui/widgets/text_box.h` for the cast. The conversion benchmark probably needs the same treatment in its own `settle` and comparison. There the check should be that the expected result matches `text()` after the box is completely filled.